Dropping a map can hang forever. If its scene loader or one of its tile workers is blocked opening a file that never answers, such as a FIFO with no writer as the scene file or as an MBTiles file's journal, destroying the map waits for that thread and never returns. Dropping a map should return at once no matter where its threads are stuck. A thread left behind should end on its own once it is let through, without touching anything of the dropped map. A GUI must never freeze on shutdown or scene change because of one bad file.

Right now `stopLoader` sets `m_stopping` under `m_loadMutex`, cancels `m_sceneRequest` if there is one, and then joins `m_loader` with no limit. The stop flag helps only where the loader checks it, and an MBTiles open reads it. But a thread inside `open()` on a FIFO with no writer never gets back to check anything. No flag, cancel or time limit reaches that call, so the join blocks until someone writes to the FIFO. The tile workers probably have the same problem when they open an MBTiles file and SQLite opens its journal. The load state also sits in fields of `tMapImpl` (`m_loaded`, `m_loadGeneration`, `m_sceneRequest`), so a thread that outlives the map would be writing into freed memory.

I can't interrupt the blocked call. Opening with a non-blocking flag or a timeout is out, because SQLite opens the journal itself and a plain file open has no deadline. The remaining option is to stop waiting for the thread. I'll move one load's state into its own object, `tSceneLoad`, shared by the map and the loader thread through a `shared_ptr`. Its `stop` sets `stopping`, cancels the request, waits up to `kWorkerStopWaitMs` for `finished`, and then joins or detaches. A detached loader keeps its own load object alive. It must touch the platform only under the mutex and only while `stopping` is false, which is why `requestRender` and `finish` check the flag while holding the lock. The tile manager needs the same treatment. Its state is already `enable_shared_from_this`, so each worker can hold it, record its end in `workerEnded`, and signal an `ended` condition variable. The destructor can then wait a bounded time per worker and detach the ones that don't answer.

There are edge cases. A loader that is slow but not stuck must still be joined when it finishes within the wait, or the thread count would creep up. A late `requestRender` after the map is gone must be swallowed, not sent to a platform that may already be destroyed. The MBTiles files are now opened after the scene is handed over, one per source. So the scene and its view should arrive while one file is still stuck, and a source waiting on its file should just produce no tiles. I also need to check that nothing else the detached thread reaches, such as the scene or the tile sources, is owned only by the map.

The test needs small helpers: a thread count, the number of threads waiting on a FIFO, and a way to release a FIFO by opening it for writing. I'll check whether the test platform already has them and add any that are missing. Thread counting is fragile under sanitizers, which start a helper thread with the first `std::thread`. So I'll start and join one empty thread before taking the baseline.

The test should cover both paths. In the first, the scene file itself is the FIFO, so the loader thread blocks. In the second, a real scene over a copied MBTiles file loads fully first. Then the journal becomes a FIFO, and a zoom change asks for tiles not read yet, so a worker blocks. Each case waits until some thread is actually parked on a FIFO. It then drops the map from another thread and requires that drop to finish within a generous 60 seconds, using a condition variable held through a `shared_ptr` so a timeout doesn't leave a dangling reference. After that it releases the FIFO, which also frees a map that did wait, so the test can't hang itself. Finally it requires the thread count to return to the baseline, which shows the leftover threads end on their own.

A companion test in the tile-source suite should show that a stuck journal holds back only its own source and the scene still comes.